Rebuilding an employee's [Hours Worked] rows sends several statements to the database for every pay week that has a flagged shift: a count of its shifts, sometimes a read of them, and a delete. After an import that flags many consecutive weeks, that adds up to a long stream of small queries and makes the rebuild slow. The rebuild should make far fewer round trips when the flagged weeks lie close together in time. The resulting rows must stay exactly the same, and [Hours Worked] rows of weeks that are not being rebuilt must never be touched, even where their dates fall among rebuilt weeks.

Today `rebuildEmployee` collects the flagged shifts into `weeks`, keyed by a week's start day and week number. Then it handles each week on its own. It works out the week's row dates with `RowDatesOf` and runs `countShifts` restricted to `EmpID`, `Week` and the date range. If that count differs from the week's flagged count, it reads the unflagged shifts with `shifts`. Finally it deletes the week's [Hours Worked] rows with `remove`, again filtered on `Week` and the dates. That is two or three statements per week, and the cost grows linearly with the number of flagged weeks even though the weeks are usually adjacent.

My plan is to group the sorted weeks into runs. A new run starts only when a week's first row date lies more than seven days past the current run's last date. Otherwise the week joins the run, which widens its range and adds its flagged count. Each run then gets one count, at most one read of shifts and one read of recorded rows, all keyed on `EmpID` and a `TDate` range only. `Week` has to leave these filters, because a run spans several week numbers. The comment on `countShifts` then talks about a range of dates read from an index, not the index of weeks. I still need to check that an index on employee and date exists, so the count stays index-only. I could instead use one range covering the employee's whole history. I reject that: when flagged weeks are years apart, it would read every shift in between. The seven-day gap bounds how much extra the wider query can pull in.

Reading shifts for a run goes through `takeShift` into a scratch map. Then each of the run's weeks takes its own shifts from it. Shifts that belong to unflagged weeks inside the span land in other keys and are simply dropped. The count now also covers any unflagged week sitting between two flagged ones. So the read fires somewhat more often than strictly needed, but the result stays correct.

Deleting is the delicate part. A run's date range may contain [Hours Worked] rows of weeks that are not in `weeks`, and those must stay. A plain range delete is therefore wrong. Instead, I add a `recorded` query that lists `TDate, Week` in the span. For each row I recompute the owning week through `RowPayWeek(date, number, s)`. Only when that key is among the weeks being rebuilt do I delete the single row with a `remove` narrowed to `EmpID`, `TDate` and `Week`. A null date in that recordset should raise `db::typeMismatch()`, not be guessed at. I also need to check that `RowPayWeek` maps a stored row back to the same key that `RowDatesOf` and `takeShift` produce. Otherwise rows would silently survive or vanish.

Building the new rows moves into a separate loop over `weeks` after all runs are done. The deletes therefore finish before any inserts, and the existing per-week split logic stays as it is. The `Statements` struct gains the `recorded` member, and its member list is rewrapped.

A test should pin down several cases. Two flagged weeks more than seven days apart are rebuilt as separate runs. Adjacent flagged weeks yield the same rows as before. An unflagged week lying between two flagged weeks of one run keeps its [Hours Worked] rows and its shifts unaffected. A flagged week that also has unflagged shifts still folds those shifts into its split. It is also worth testing that a corrupted, null `TDate` in [Hours Worked] raises the type-mismatch error.